A test generator of mixed byte content (runs, back-copies at many distances, small-alphabet noise) lives privately inside one pack test file. Other tests need the same kind of content, so the generator should be available from the shared test support helpers instead of being copied again.

Today the generator is an anonymous-namespace function in one pack test. It draws from a std::mt19937. Each step it does one of three things. It writes a run of up to 40 bytes from {0,1,2}, ending in 't' or 'u'. It copies up to 60 bytes from up to 600 back. Or it writes up to 6 noise bytes from {0..3}. When the content is still empty, a copy falls through to noise. Last, it trims the result to the requested size. The shared support header already has generators such as records, in norvak::test, so the natural home for this one is there, as an inline function, not another private copy.

I move the body over exactly as it is, so that the same seeds give the same bytes and existing test coverage stays the same. The old test then includes the header and brings the name in with a using declaration. The header probably already includes <random> and <algorithm> for std::min, but that needs a check. No new test is needed, since the existing pack tests exercise the generator unchanged.